Two tests in the resource string test file, one for FormatResourceString with a missing entry and one for FormatText with a null format, check the thrown CFailure code with a hand-written try/FAIL/catch block each. The pattern is repeated, verbose, and hides what is being asserted. The tests should state the expected failure code in one line while still catching the case where nothing is thrown.

Right now each of the two tests calls the function inside a try block, fails with FAIL() if the call returns, and compares failure.code in the catch. That is six lines per check for a single expectation: this call fails with this code. The same pattern fits other tests of this kind, so I want one small helper in an anonymous namespace. It takes a std::function<void()>, runs it, returns the code of any CFailure it throws, and returns S_OK when nothing is thrown. Each test then becomes a single EXPECT_EQ against a lambda. I need to include <functional>.

Returning S_OK for "no throw" keeps the missing-throw case failing. Neither E_FAIL nor E_INVALIDARG equals S_OK, so the EXPECT_EQ breaks and the message shows S_OK as the actual value. That replaces the old "no failure thrown" text. I let exceptions other than CFailure propagate, as the old catch did, so gtest still reports them. The EXPECT_THROW for IDS_TEST_NO_BLOCK already reads clearly and stays as it is. The expected codes stay the same: E_FAIL for IDS_TEST_ABSENT with an argument, and E_INVALIDARG for FormatText(nullptr).